Several test files each define their own `Report` and `Recorder` for capturing progress reports, and the copies have drifted apart. One spells the message check `said` and another `saw`, and some capture slabs or stop requests while others do not. The wanted outcome is a single shared recorder that every test uses, so the helpers stay consistent.

In this alignment-focused test file, `Recorder` only records progress reports and offers `messages()`. The stack tests' copy also records slab names through `on_slab` and adds `saw` and `fused_counts`. The config run tests' copy adds `said`, a prefix `find`, an `on_slab` collector and an optional `stop` hook driven by `stop_now`. I am moving to one header with `test_support::Report` and `Recorder`, and each file imports both names with using-declarations. The shared recorder probably needs `reports`, `slabs`, `messages()`, `saw` and `find`. I am dropping the stop option, because a test that needs it can set `h.stop` on the returned `Hooks`.

`fused_counts` is specific to the stack driver, so it becomes a free function over a `Recorder` in that file and does not go into the shared type. Uses of `said` become `saw`. Here nothing changes apart from the source of the type. The existing tests that use these helpers have to compile and pass as they are.